While a data clear is running, status panel 4 should say "Data is being read now." from start to finish. Today a re-read or a transfer that is let through between two of the clear's steps sets the panel to its own text. When it finishes, the panel goes back to empty, even though the clear is still going. The operator then sees a blank panel in the middle of a long clear and may think it has stopped. The panel should return to the data-clear text until the clear ends, and only then be emptied.

Status panel 4 is written by whatever step is running at the moment. The data clear, started through mnuClear_Click and advanced step by step through Timer4_Timer, sets the panel to string 454 when it begins. But work that runs between its steps, such as a re-read or a transfer, probably sets string 453 while it runs and then clears the panel to empty text. Nothing remembers that a longer operation still owns the panel, so the clear's message is lost until the clear finishes.

The fix probably belongs where the panel is written, in the window's setStatusPanel or in the code that calls it. When an empty text is asked for on panel 4 while the link reports dataClearRunning, the panel should fall back to the clear's text and not go blank. I prefer this to making every re-read or transfer path save and restore the old text. That approach spreads the same rule over many callers and breaks as soon as a new one is added. How the window finds out that a clear is running still needs a look; it may ask the link that setLink handed it. When the clear ends, the panel must really be emptied, so the final step's clear cannot be caught by the same fallback.

For the test, I am moving the empty HistorySink into a shared NoHistory type so more than one test can use it. The new test starts a clear by answering Yes and checks that the panel shows 454. It then sets 453 and afterwards empty, as a step in between would, and expects 454 again. It runs Timer4_Timer, capped at 2 * kChannels ticks, until the clear stops, and expects the panel to be empty at the end.